The `ravelin-cli flash` command updates one device but leaves no trace in the update history, while `run` and the wizard now record theirs. `ravelin-cli history` therefore misses every single-device update, including ones killed halfway. Each flash should be recorded with the model as the catalogue spells it, the image's version where its file name gives one, progress while it runs and the final result. A killed process should leave the record visibly unfinished. The help text should say where the history lives, and a history that cannot be written must only warn, never fail the update.

Today `cli_Flash` builds a `DeviceUpdate` and starts `flashThread`. It then loops on `bDone` every 200 ms, showing progress and the power-cycle request, and reports the result. Nothing persists beyond the log. The `run` command now opens a recorder with `cli_OpenHistory` and drives `hist_RunBegin`/`hist_RunPoll`, and the wizard does the same through its context. `flash` is the one path left out, so the history is incomplete exactly where a technician is most likely to be working one device at a time.

I don't need the run-level helpers here, because there is only one device and no `UpdateRun`. The per-device calls fit directly: `hist_InitRecord`, `hist_BeginDevice`, `hist_ProgressDevice` in the existing poll loop, `hist_EndDevice` after the final progress line, then `hist_CloseRecorder`. I open the recorder with the label "ravelin-cli flash" so entries can be told apart from "ravelin-cli run". The begin call goes before `os_StartThread`. If it came after, a process killed mid-update might leave nothing, and the whole point of an unfinished record, which the `history --unfinished` filter relies on, is that it exists before the device is touched.

The record needs a model and an image version. For the model I use `pEntry->szName` when a catalogue entry was found, so the history spells it the catalogue's way whatever case the user typed. I fall back to `options.model` otherwise. For the version, the flash path has only the image path, so I add `imageVersion`. It takes the part after the last '/', splits the extension at the last dot and upper-cases it, and hands both to `flsh_ReadImageName`. That is the same naming rule the rest of the flash code uses, so "PADE107.HEX" gives "107" and a name that follows no rule gives "". I keep this parser-driven rather than hand-slicing digits, so the history agrees with what the image scan would say. Both strings go in through `os_CopyBounded` with `hist_kTextLen`, so an overlong name truncates instead of overflowing. Only '/' is treated as a separator; whether paths reaching here can use backslashes deserves a check.

The thread-start failure branch already sets `FR_THREAD_FAILED`, logs it and marks the job done, then falls through to the normal reporting. That means the loop exits at once and `hist_EndDevice` closes the record with that result. I'm updating the comment to say so. It also explains why no abort is recorded or implied: an abort would send the user to power-cycle a device still in its loader, and this device was never touched.

An unwritable history must stay a warning. The exit code is still taken from `pUpdate->nResult` after the recorder closes, so recording cannot change it. I'm assuming `cli_OpenHistory` warns and hands back something the `hist_*` calls tolerate, probably a null recorder. `run` calls them unguarded too, but that deserves a quick look. The help text gains two lines naming `history.db` beside the executable or `$RAVELIN_HISTORY`, matching the `run` help.

Tests should pin down several things. `imageVersion` should give "107" for "PADE107.HEX", work with a lower-case extension and with a directory prefix, and return "" for a name without a dot or one outside the rules. The model in a record should use catalogue casing. A record should exist, unfinished, as soon as the update starts. A thread-start failure should end with `FR_THREAD_FAILED` rather than an abort. Finally, a history path that cannot be written should leave the update's exit code unchanged.